Song randomness currently comes from one process-wide generator: the random LFO table and random channel choices in triggers. Because of that, a player's output depends on whatever ran earlier in the process, and fuzz or test findings replay only if every caller reseeds the global generator first. Each player should own its randomness and start the same way every time, so that runs are reproducible and independent of one another.

The fuzz checks here, player_check_play, player_check_restart and the loop in same_again, each call platform_srand(1) before loading a song or creating a player. That is the only thing making the random LFO table and the trigger's channel pick repeat from run to run. The LFO tables are shared globals, rebuilt by music_init from the process generator. So a second player silently consumes later draws, and a replayed finding diverges unless the reseed happens at exactly the right moment. I'm moving the generator and the LFO tables into MusicState as random and lfo. Each player seeds its own generator at 1 and builds its tables from it, which makes all three reseeds here redundant. I keep the explanatory comment in player_check_play and reword it to say why the output still starts alike for every input. I'm doing this rather than adding more careful reseeding, because any global state leaves players coupled to one another.

Callers of music_lfo_value, music_sine_entry and music_random_entry now take the tables explicitly. The corpus hashes were recorded with one generator carried from song to song, so the golden test carries a chain state into each new player and rebuilds its tables, which keeps the recorded hashes valid. The trigger test sets state directly. The LFO test should pin down three things: the table equals the low bytes of the first 128 draws from a generator seeded at 1, the generator continues right after those draws, and a second state has identical tables of its own without disturbing the first.